The AVX-512 backend still defines a byte-wise addition helper in its set of vector wrappers. Nothing appears to use it anymore, and keeping dead wrappers around adds clutter and maintenance to the SIMD layer. It should go, with the build and behaviour unchanged.

The AVX-512 section wraps each intrinsic in a short Portuguese-named inline helper. `le` loads, `repete` broadcasts, `e` and `ou` are the bitwise ops, `menos` subtracts, `menor` compares and `topos` extracts the mask. `mais` wraps `_mm512_add_epi8`. As far as I can tell the algorithms built on these helpers use subtraction and comparison but never addition. That would leave `mais` as a leftover, and I want to delete it rather than keep it "for symmetry".

Before I delete it I have to grep the whole project for `mais(`. That means every SIMD backend, because the other widths probably share the same helper names and generic code may call `mais` for whichever backend is compiled. If any caller exists, I either keep the wrapper or drop it from every backend together. A build with AVX-512 enabled must still compile. The existing tests should pass unchanged, since behaviour does not move.